In the supervision tests, every test that starts the signal-recorder fixture has to repeat the same steps: wait until the recorder and its grandchild have written their pids, then register the grandchild so teardown checks it. This is already copied into three tests, and a new test that forgets a step can leave a grandchild running with no failure reported. Starting the recorder should itself wait for both processes and put the grandchild under teardown's check, so no test can skip it and the tests stay short.

Right now `record_signals` is a free function. It builds a `daemon::Command` for the signal-recorder fixture and, when a prefix such as `-e` is given, runs it through the launcher path, the way the WSL case does. It spawns the child and returns a `Started` straight away. Each of the tests StopInterruptsTheWholeGroupOnce, StopKillsOnlyTheChildWhenItIgnoresTheInterrupt and WslStopWithoutAPidInterruptsTheGroup then runs `testing::eventually` on `read_record` until both `child` and `grandchild` are set. After that it pushes the grandchild pid onto `spawned_`, which `TearDown` uses to fail a test that leaves a known process running.

The wait and the registration belong with starting the recorder, not with each test. A test that calls `record_signals` and skips `spawned_.push_back` loses teardown's check on the grandchild. That grandchild is the process most likely to outlive a broken stop. The helper cannot reach `spawned_` as a free function, which is probably why the steps ended up copied into each test. So I'm making it a member of the `Supervision` fixture. I declare it in the class next to the other helpers and keep the default `prefix = {}` on the declaration only. The out-of-class definition must not repeat the default argument.

Inside, after spawning, I build the `Started` as a local, wait for both pids, push the grandchild onto `spawned_`, and return the local. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` around `eventually`, because `ASSERT_*` only works in void functions and this helper returns `Started`. If the wait times out, the test is marked failed but goes on. The grandchild read then comes back empty, probably 0, and that value is what gets pushed. I'll check that teardown treats a zero pid harmlessly and does not signal pid 0, which would reach the test's own process group. The `Started` is still returned, so the caller stops it and the child is not leaked.

The three tests drop their own wait and push. The first two still read `grandchild` from the record afterwards, because they assert on it after `stop`. The WSL test needs nothing more. Any other caller of `record_signals` in the file also has to drop its own push, or the grandchild ends up in `spawned_` twice. That is probably harmless but worth a check. I also put the new declaration and its comment after the first line of the existing `TearDown` comment, so that line no longer stays attached to `TearDown`.

No new test is needed. The existing three tests pin the behaviour. Each must still see exactly one interrupt where it checks for one, and the grandchild must be gone by teardown whether the recorder runs natively or through the fake `wsl.exe`.